Several places in the infrastructure code each define their own small helper that closes a POSIX file descriptor when it goes out of scope, and the copies differ in details. We want one shared owner for an open descriptor, used everywhere, so the closing behaviour is consistent and maintained in one spot.

The MAT file layout code has a private Descriptor struct in MatFileLayoutDetail. It holds an int fd, is non-copyable, and closes the fd in its destructor only when fd is non-negative. The lock file code has an almost identical OpenFile. The config reader has an FdCloser that calls ::close unconditionally, but it only runs after the open has succeeded, so it never closes -1. These helpers are three copies of the same idea. I am moving the struct into Libraries/Infra/Descriptor.h inside Korvat::Infra and deleting the local copies. I keep the `fd >= 0` guard so a failed open can be wrapped directly and checked through `.fd`.

In this header, the code that uses Descriptor probably still names it unqualified inside MatFileLayoutDetail. Since that is nested in Korvat::Infra, the name should still resolve, but I need to check that nothing else in the project also defines a Descriptor in Korvat::Infra. The header needs to pull in what ::close requires. The lock file code is outside the namespace and has to use the qualified name. A test should check that a negative fd is never closed, that a valid one is closed at scope exit, and that the type cannot be copied.